The terminal front end's tests are tied to pieces we no longer want to keep: the key-help lines, the footer hints and the one-key shortcuts that stand for menu entries. The unit test file still pulls in their headers and the app's status menu just to check them, and the end-to-end grey test reaches its screen by pressing a shortcut. The suite should cover only what stays (text widths, menu tracking and layout, what the panel keeps clear of, the display panel), build without those headers, and stop asserting layout details that are not the point of a test.

Today the pure-parts test file covers more than its first comment should claim. Besides widths, menu tracking, layout and the panel, it has a help-and-footer test and a DirectKeysTest fixture. The help test checks that helpLines fits widths 36, 56 and 76, and that fitHints drops whole hints at 22, 21 and 20 columns. DirectKeysTest builds the real status menu through ui::buildStatusMenu with FakeSymbolImages. It then checks that digits, 'x', ',' and 'q' map to the matching entries, and that 'd' steps deep blacks from off through subtle, medium and deep, then back to off. That is why the file includes FakeSymbolImages.h, DirectKeys.h, KeyHelp.h, MenuActionList.h and StatusMenu.h.

These pieces are leaving the terminal front end, so the tests for them have to go too. Rewriting them against some new surface makes no sense when nothing replaces them. I delete the help-and-footer test and the whole DirectKeysTest fixture with its two tests. I drop the five includes they alone needed, and cut "the help and the footer, the direct keys" from the file's opening comment. Nothing left in the file should touch ui:: or DeepBlacksController, but I will build it to make sure no leftover reference to those headers remains.

In the scroll test, AMenuTallerThanTheScreenScrollsToKeepTheSelectionInView, I also drop two assertions: that the first box is 6 rows tall and that it shows nothing above. The test is about scrolling the selection into view. The box's exact height inside a 6-row room is a layout detail that other tests can pin. firstRow of 0 and moreBelow() being true already say the menu starts at the top and overflows. The wrap to Quit after moveUp then covers the scroll itself.

The end-to-end tests need the same care. The grey-on-eight-colours test presses "5" and waits for "1600 nits  (XDR)" before capturing, so it leans on a shortcut. I would rather it capture the first screen on an xterm and look for colour there. A single regex catches any SGR that sets a foreground or background colour: 30 to 38, 40 to 48, 90 to 97 or 100 to 107, alone or among other parameters. That replaces the sgrParameters helper and the sstream include. Probably the rest of that test's checks need reworking against that regex. I will look at them once the helper is gone.

In the same file, cellsOf splits the screen with an istringstream and getline, then decodes each line on its own. I fold that into one pass over the whole screen. A newline opens a new row. A zero-width character joins the previous cell only if the current row has one. A width-2 character pushes an empty cell after itself. One edge to watch: a zero-width character at the start of a row still opens its own cell, as before, since the old code also joined it to a cell only when one existed. The state is also now shared across lines. With UTF-8 that should not matter, but a trailing newline now leaves an empty last row, so cellAt must tolerate rows beyond the content.

What the tests should pin, then, is what remains. The scroll test should show that a tall menu starts at its top with more below and follows the selection. The panel tests should show that panel text stops at whole words short of a box. The grey test should show that no colour sequence reaches an eight-colour screen where grey should be dim, and none at all under NO_COLOR.